When captures_in_play reads a chase, it only treats chasing chains that directly touch the hunted group as targets. A net's stones sit next to the group's liberties instead, so the defender cannot atari or capture them, and the attacker never rescues them. This misjudges nets. Net stones should count as chasing chains too.

Right now read_chase's move generator calls short_chain_liberties, which collects liberties only from the chains that neighbour_chains finds next to the group. In a fight the defender may add liberties of chains with at most two, and the attacker may save a chain with one. A net's stones usually do not touch the group; they sit diagonally or one step out, beside its liberties. So the defender's counter-atari and capture against them never enters the reading, and neither does the attacker's rescue. The result is that nets look stronger than they are.

I'll give short_chain_liberties a `wide` flag. When it is set, the function also gathers attacker chains next to each of the group's liberties, de-duplicated by each chain's smallest point. Both fight branches pass it. The plain ladder, with `fight` false, keeps the adjacent-only set, so ladder reading stays narrow and cheap. The header comment on captures_in_play should say that a chasing chain touches the group or one of its liberties. A test should set up a net whose stone has two liberties and touches only a liberty of the group, where the defender escapes by ataring it.